On the printed receivables aging report, the page header takes the four aging-bucket column titles from the shared aging code. That text is never passed through this report's translations. The result is that the bucket headings stay in Chinese while the neighbouring "币种" and "合计" headings are translated. All the printed headings should follow the document language, which is not always the screen language.

Right now TForm_AgingRpt::addPageHeader labels the first ReceivablesAging::kBuckets amount columns with ReceivablesAging::bucketTitle(column). The currency and total headings use the form's own tr(). The bucket titles come from outside the report's translation context, so they can't be translated along with the rest of the printed page. That is probably because bucketTitle is meant for the screen, and the screen language may differ from the print language. I don't want to change bucketTitle for the screen. Instead I'll give the report its own table of the four headings ("0–30天", "31–60天", "61–90天", "90天以上"). Each is marked with QT_TRANSLATE_NOOP under the "TForm_AgingRpt" context and passed through TForm_AgingRpt::tr at print time, so lupdate picks them up beside the form's other strings.

The table is sized by kBuckets, and the call is guarded by column < kBuckets, so no index can go out of range. Still, if the bucket count ever changes, the array initialiser needs attention. The translation files need the four new entries. A test should switch to an English print language and check that all four bucket headings come out translated, with the total column still showing its own heading.